The dataset cache lists four invariants in its header, but nothing asserts them, so a cache that drifts out of them goes unnoticed until something downstream fails. Builds that check invariants should assert them where the cache changes state, and its owners should be able to assert them too. Other builds should pay nothing.

Today the header of the cache states four invariants. The first ties kDscInMemory to neither file being open. The second says that in memory the first resident row is 0 or kDscNoWindow. The third describes the resident window in the files. The fourth says window only grows. None of this is checked. The first resident row and the rows belong to the owner, for example the keyset's keys and first_resident, not to DSC. So a check needs the cache, the owner's dataset (which may be null when there is none yet) and the first resident row. I declare that check next to DSC_Init with an inline wrapper behind kCheckInvariants, following the pattern check_dataset uses, so other builds compile it out.

Of invariant 3, only the cheap part is checked: in the files, the dataset holds at most window rows. The file contents are checked as they are read. Invariant 4 becomes window >= kDscResidentRows. I call the check at the end of DSC_Close with no dataset. In DSC_EnsureWindow I call it on entry and after a successful move. The keyset's own check calls it as well. Tests should cover a closed cache, an in-memory cache with a nonzero first row (which should fire), and a spilled cache whose dataset holds more than window rows.